The pivot search is written twice: once inline in pivot_rows, and once as a helper in the blocked/strip code. If the two copies drift apart, blocked and unblocked elimination could choose different pivot rows. There should be a single definition that both paths share, so they pick the same pivot, NaNs and ties included.

Right now `largest_entry` lives in the strip-handling file next to `strip_width` and `move_strip`. It walks `count` entries at stride `ld` and keeps the last one whose magnitude is strictly greater than every entry before it. A NaN never compares greater, and on a tie the earlier entry wins. `pivot_rows` has its own copy of the same loop, run over the gathered candidates `c`. Two copies of the rule can drift apart, and then the blocked path would choose a different row than the unblocked one. I am moving the helper next to `pivot_rows`, declaring it in the header beside `pivot_rows`, and having `pivot_rows` call `largest_entry(c, 1, candidates)` with `col` added to the result.

I am not keeping the copy in this file. The strip code probably still calls `largest_entry`, so it now has to find the declaration through the shared header, and I still need to confirm that header is included here. Tests should check that both paths return the same pivot for ties, for a NaN in the first position, for NaNs later in the column, and for a strided column.